The taxpayer's name stored in box 801 depends on how the return was opened. On the first save of a new return, the name field still carries the blanks that separate the name from the RUC in the taxpayer list. Those blanks are stored and take up part of the 15 characters. When the return is reopened and saved, the name is stored without them. Every save of a return should store the same name: its first 15 characters, with no leading blanks.

Box 801 holds the first 15 characters of the name field, TxtRazon. For a new return, choosing the taxpayer puts the name in that field after the list's blanks. With "EMPRESA UNO", the field reads "   EMPRESA UNO", and the existing test accepts exactly that as box 801: the field text cut at 15 characters. When the stored return is reopened, the field shows the name as the chooser hands it over, without the blanks. So a long name like "COMERCIAL ANDINA S.R.L." is stored as three blanks plus twelve characters on the first save, and as "COMERCIAL ANDIN" on every later save. The stored name changes although nothing about the taxpayer changed.

The fix belongs where the save builds box 801, and I still need to look at that code. The leading blanks should be dropped first, and the first 15 characters taken after that. The order matters: cutting first and trimming afterwards would still lose letters to the blanks. I don't want to change what the name field shows, since the list's layout is what puts the blanks there. A name shorter than 15 characters has to come through whole, and a name without blanks must be unchanged by the trimming.

In the existing new-return test, I'll pin the field as "   EMPRESA UNO" and box 801 as "EMPRESA UNO". A new test gives the taxpayer the long name and saves a new return. It then reopens and saves the return twice. It checks that box 801 is "COMERCIAL ANDIN" after every save.